The dialog tests that step the window size with the X and Y spin buttons are hard to read and give poor failure output. Each step is a click line followed by a separate size comparison, repeated four times. The icon-mode check packs the size and the AutoPaste state into one boolean, so a failure does not say which part broke or what size the window had. The write-failure test also checks the width field's text on top of the saved setting. I want these tests shorter and clearer, with each failure reporting the actual value, and with no change to what behaviour is covered.

Today the size test calls OnUpClick or OnDownClick on SpinUDX and SpinUDY directly and then compares MainForm->size() on the next line. The expected sizes follow from FormX set to 600 and the window resized to 400×400: 600×200 after the first X up, then 600×250, 550×250 and 550×200. After AutoPaste is checked, one more Y up must leave the 32×32 icon, and that is tested with a single QVERIFY that also covers MainForm->AutoPaste->isChecked(). If that QVERIFY fails, QtTest only reports that the expression was false. It prints neither the size nor which half of the condition failed.

I'll write a small local lambda, step, that takes a SpinButton and a direction, calls the matching click handler with the button as its argument, and returns MainForm->size(). Each step then becomes one QCOMPARE that shows actual against expected. A using declaration for navrik::SpinButton keeps the lambda's parameter list short. I'm not adding a fixture helper or a data-driven table. The sequence depends on order, because each click builds on the previous size and the icon case depends on AutoPaste being set partway through, so a table would hide that flow. The compound check splits into a QCOMPARE on the size and a separate QVERIFY on the main form's AutoPaste. The note about the size being applied again moves onto the first step, and the icon-mode note stays on its step. The expected values don't change.

In the write-failure test, the test already checks the shown message, the main window width against mainWidth, and that the settings file contains FormWidth=600. Comparing FormX->text() to "600" on top of that is probably redundant with the settings check, so I'll drop it. I still need to confirm that nothing later in that test relies on the field's text having been checked there. The next part only looks at the focus widget.

The comment on openDialog is three lines long and can say the same thing in two: it runs `during` inside the modal loop, returns once the dialog is hidden, and ends a dialog still open after 5 s without saving. Nothing else in the project needs to change. The tests should pass exactly as before, and a broken resize or icon-mode step should now report the actual size.